Several dialog sources each carry their own private copy of the same helper that copies an English string, runs it through the app language's translation, and returns it. Others repeat those three lines inline before showing a message box. This duplication should go: every dialog should get translated UI text through one shared way, so fixes land in one place.

Right now the About dialog, the options dialog, the round and digital face pages each define an identical anonymous-namespace Translated function that builds a std::wstring from the English text, calls AppLanguage().Translate on it and returns it. The shortcuts and general pages skip the helper and write the same sequence inline before AppMessageBox. Five-plus copies of one idiom invite drift, and the anonymous namespaces keep any one copy from being reused.

I will rely on a single shared TranslateText, presumably declared next to AppLanguage; I still need to check that it exists with the same value-returning signature and that each file includes its header. Then I delete every local Translated, switch the callers (the About version line with "Version" and "64-bit", the page titles, "Default", "Image Name"), and fold the inline message-box cases into one call. Behaviour must stay byte-for-byte the same, so a test should confirm a known string comes back translated under a non-English language and unchanged under English. While here I rewrap a few overlong SendMessageW calls and trim a stale comment on the About link.